The project's free helper functions, such as the list accessors, the item value readers and the slave-node naming function, are all declared at global scope. Every file that includes these headers gets generic names like ItemAt, AppendOwned or MakeItem in the global namespace. These can collide with names from other code or libraries. The helpers should live in the project's own namespace, and the classes should keep working as they do now. Only the free helper functions move; the classes stay where they are.

This header declares a class whose inline members delegate to free helpers by unqualified name: OwnedAt, IndexOfOwned, AppendOwned, ItemAt, ChoiceIndexOf, IntValueOf and ShowItemList. After the class, it declares SlaveNodeName at global scope. The helpers are being moved into namespace gw. Their definitions in the validation source become gw::ChoiceIndexOf, gw::ShowItemList, gw::MakeItem and so on. Once that happens, the unqualified calls here stop compiling.

I could put a using-directive for gw in the header, but that puts every helper back into the global namespace for every includer, which defeats the purpose. Argument-dependent lookup won't help either. The arguments are std containers of unique_ptr and CParamItem pointers, and none of those types live in gw. So each call gets an explicit gw:: prefix, and SlaveNodeName is wrapped in namespace gw. The class stays global, like the command and master-node classes beside it, so existing code that names those classes is unaffected.

The same qualification has to happen in the sibling headers: the master node's accessors and the command class's accessors. The function-info helpers and EmptyItemMessage need the same treatment, and so do call sites like AppendMasterItems, which also uses GetLangString. SlaveNodeName's definition and its callers need a look too. Defining it as gw::SlaveNodeName is useful, because a qualified definition must match an existing declaration, so any signature drift shows up as an error. Behaviour should not change. A test should pin down that SlaveNodeName still produces the "Node(%s)" form and that IndexOfCommand still answers -1 for a command not in the list. It should also check that GetChoiceIndex and GetIntValue return what they did before for present and missing rows.